When the player's Monsters folder holds something that is not a picture, such as a read-me, an empty file or a half-copied GIF, it should not stop the game. Such files should be left out of the roster and named once with the reason, so that a stray file never blocks play.

The roster is about to judge each file in a Monsters folder by its bytes, checking its signature and header as the picture loader does, whatever the file's name says. That breaks this test. It builds an installed game's roster from share and player Monsters folders and writes b.gif, c.gif and a.gif containing the single byte "x". Under the new rule those files would be dropped as non-pictures, and the roster the test expects would change. The fixtures need to be real pictures, at least as far as the roster looks.

I only need a GIF's signature and a 1 x 1 logical screen header. Painting a full GIF with WritePaintedGif would also work, but the roster does not read past the header, and a constant keeps the test's intent plain. I am adding a 14-byte kPictureHeader string with an explicit length, since it contains NUL bytes. The roster test fixture and the fuzzer's seeded pictures get the same header. The test should still pin down the same listing and roster it did before, now with files the roster accepts.